The SHA-256 tests pin down more than the hashing contract, which makes them brittle and harder to read. When a digest is loaded from a stream cut short inside it, the test insists on one particular archive exception cause. The only promise that matters is that loading throws and leaves the digest untouched. The fixture's comment also claims the tests run in a way they don't; it should just say the processor's own path is restored after each test.

Today the CompareIndexAndStore test copies the first 31 stored bytes into a named vector and builds a short archive from it. It then calls Serialize inside a try block, with FAIL if nothing is thrown, and checks that the caught CArchiveException has m_cause equal to endOfFile. The cause code is a choice the archive makes, and the digest type doesn't promise it. So I'll check only that the call throws, using EXPECT_THROW, and keep the EXPECT_TRUE(target.IsZero()) afterwards. EXPECT_THROW catches the exception, so that check still runs and still pins down the important part: a failed load must not leave a partly filled digest. The comment above the store check should say "throws" rather than calling it the end of the file.

I can drop the named cut vector and pass a temporary straight to the CArchive constructor. That only works if CArchive keeps its own copy of the bytes rather than a reference, so I need to check its constructor before relying on it. The Sha256 fixture comment also needs fixing. The fixture doesn't run anything twice; its TearDown only calls CSha256::ForcePortable(false) to restore the processor's path whatever a test forced. Other test files are being trimmed of over-specific assertions in the same way, so this fits that pass.